The header comment on the service control handler says it logs every control. That is misleading, because the logged line is at information level and only appears while verbose logging is on. Anyone reading the logs can wrongly expect every control to be recorded, so the comment should state this condition.

The declaration comment for serviceControlHandler says it "logs every control", and then covers how a stop or shutdown is reported as STOP_PENDING with wait hint kStopWaitHintMs and raises the stop signal. The logging call in the handler probably writes an information-level line, and information lines are probably only emitted while verbose logging is on. If so, a reader who trusts the comment would look for control entries in a normal log and not find them. I still need to confirm the log level in the handler body and how verbose gating works before I write that down.

The fix is to the documentation only. I will add a parenthetical saying the logged line is informational and so appears only with verbose logging. The STOP_PENDING, wait hint, and stop-signal wording stays as it is. Raising the level to always log would change behaviour and add noise, which is not what is asked. There is nothing to test in behaviour. I should also check whether other comments on serviceMain or serviceWorker make the same unconditional logging claim.